The login and request handling give too much away and punish the wrong client. A hello naming an unknown user fails at once, while a known user gets a challenge, so anyone can tell which names exist. A hello naming a logged-in user is likewise refused on the spot. Login waits count only the client's address, not the account being tried. When all sessions' buffered request data would pass maxRequestBuffer, the session whose bytes just arrived is closed, even if another stalled session holds far more. Every hello should look alike from outside, and the largest holder should give way.

Today answerHello looks the name and address up. On a miss it logs "not found" and calls startFailDelay straight away. On a user who is already connected it calls refuseAtOnce. Only a found, free user gets CID_S_CHALLENGE. So the reply to the hello alone shows whether a name and address pair exists and whether it is in use. The wait before a hello in handlePacket comes only from helloDelay on s.peer(). recordFailure and recordSuccess know the peer but not which account was tried, so guesses spread across many addresses at one account are never slowed per account.

I want every hello to get a challenge. I record the hello's name, capped with strnlen at 36, and its decoded address in an account field on the session. answerHello then reads the address from there. If the lookup misses, it still logs "not found", but it sets user to nullptr, makes the challenge and skips expectedAnswer. handleAnswer starts with a check: with no user it goes to startFailDelay, the same path as a wrong digest, so the two cases look alike. The "already connected" check stays only after a right answer. Its comment changes to say there is one session per user.

The hello now waits in two steps and the packet stays held the whole time. The network delay is checked only while the phase is still Reading. After that comes one turn for the account, guarded by an accountTurnTaken flag. That way a session coming back from HelloHeld does not queue a second time. Both recordFailure and recordSuccess get the account, and recordSuccess also gets the limits and the time. The throttle side and the server loop's pending count per network, which uses the IPv6 prefix length, change too. I will check those against these call sites.

For the buffer, keepBytes today compares requestBytes + k with maxRequestBuffer and fails the current connection. A client that sends most of a large request and then stalls can hold the budget and get everyone else dropped. I am replacing the bare counter with a budget object that every session joins in its constructor and leaves in its destructor. Before refusing, it asks for room and lets the largest holder go. That holder may be this session, and then fail() still runs. If it is another session, that one goes through dropForBudget. dropForBudget skips sessions that are already closed or draining, logs under that peer's scope with the shared reportOverBudget text, and disconnects it. closeToMakeRoom serves the server loop when it closes a waiting session for a newcomer. It resets the packet so the counted bytes come back, clears the queued reply and the claim, then finishes the close. The destructor gives back whatever is still counted.

Edge cases. After closeToMakeRoom, counted is zero, so the destructor's give-back does nothing harmful. resetPacket has to give back through the budget rather than a raw counter. readPacket passes now down to keepBytes so that drops elsewhere can be dated.

Tests should pin several things down. An unknown name, a name with the wrong case, an address off by its point, and control bytes in the name all get a challenge, then a failure after the usual delay. A hello for a logged-in user gets a challenge. A right answer to it is refused with "already connected" and counts no failure. TearDown still checks that the budget total returns to zero.